Several test files each carry their own copy of a small helper that signs a text, and some copies ignore the signing result. The tests should share one signing helper that always checks the signature went in, so each test doesn't need to include the signature header.

Today this inspect test builds a FileList.csv by appending the end marker to the list and then calling InsertSignature with TextCrc on the text itself. It ignores the return value. Elsewhere the same idea is written several times: local Signed helpers in many test files, one of which also skips the check, and inline calls in the lint and manifest tests. I want a single Signed in the shared test support, next to WriteFile and ReadFile. It takes the text, asserts with EXPECT_TRUE that InsertSignature succeeded, and returns the signed text. A failure to sign then shows up in every test instead of being silently dropped.

In this file I pass the complete list, end marker included, to testing_support::Signed and write the result. The signed content should be the same as before. I can also drop the run/signature.h include here. The support source needs gtest and run/signature.h, and its header comment should mention signed texts. The test should still expect Inspect to return 1 on the package.